Writing an ISO 8601 timestamp in UTC with nanoseconds, in either the extended or the basic layout, costs more than it should. Every call goes the same way as a local-time call: through the per-thread hour cache into a full std::tm, then text assembled from those fields. For UTC the fields are plain arithmetic on the second, and these layouts are the ones logging writes on hot paths. I want these two UTC layouts to be markedly cheaper, with exactly the same text as today for every instant. Every other layout and zone should behave as it does now.

Today WriteIso8601 is an always-inline function that switches on the format. Each case fills a std::tm through TryCalendarTime or the hour cache, and returns nullptr if that fails. It then writes the digits and the zone designator from the tm fields. For UTC this means a thread-local lookup, possibly a cache miss, filling a whole tm, and then writing the fields out again. None of that is needed: the floored second already gives the date and time of day by POSIX arithmetic. The hour cache can only be as good as that arithmetic, and it carries its own bookkeeping on top.

I plan a direct path for UTC with the ExtendedNanoseconds and BasicNanoseconds formats. FloorToSecond gives the second and the nanoseconds, civil::SplitDays separates days from the second of the day, TimeOfDayFromSeconds gives hour, minute and second, and CivilFromDays gives the date. The text is built in registers as eight-byte words using the new digits helpers Template and Store, with TwoDigits and EightDigits for the fields. Store writes in text order on either byte order. Extended text is 30 bytes and basic is 26, so three aligned words cover the front. A last word placed to end exactly on the 'Z' carries the tail of the nanosecond digits. It overlaps the third word but writes the same bytes there, and nothing is written past the end of the text. That keeps the rule that the function writes only the text it returns.

I keep the cache path and make it a separate noinline function, WriteIso8601FromCache. WriteIso8601 stays inline and only tests the zone and format first. If the cache path stayed inline, its std::tm and calls would force a stack frame on the caller even when the UTC branch is taken. Out of line, the fast path stays leaf-like. I could instead keep everything in one function and teach the cache a direct writer. But the cache only stores an hour after repeated misses in the same hour, and it still copies a tm, so plain arithmetic is simpler and cheaper for UTC. The other formats stay on the cache; I am not widening the scope.

The edge cases I have to get right are these. Instants before 1970 must floor toward the earlier second, and FloorToSecond handles that. Nanosecond digits from 0 to 999999999 are split into a leading digit and eight more. Day, month and year rollovers and leap days come from CivilFromDays. The century is written as two digits, which assumes a four-digit year. I still need to confirm that every TimePoint reaching this path lies in that range. I also need to confirm the cache path can never return nullptr for UTC, since the new path has no failure return.

Other pieces move with this. The digits header gains TextWord, Template and Store, and the file includes civil/civil.h. Separately, the calendar internals gain TimeOfDayFields and DateFields, and the hour cache changes how it handles UTC misses. The fast path does not depend on those changes, but its output must match what the cache would produce.

A test should compare the fast path byte for byte with the cache-based formatting. It should cover many instants: negative times, the last nanosecond of a day, the first of a year, 29 February, and nanosecond values 0, 100000000 and 999999999, in both layouts. It should check the returned end pointer against the layout length and put guard bytes after the buffer to show nothing is written beyond the text. It should also check that local zones and the non-nanosecond layouts give unchanged output.